Every buffer that output copies read from or write into has to carry a fixed 256 bytes of extra space after its end. Short copies always move that full amount, whatever the real length is. As a result, ordinary strings cannot be handed to the output code. Callers must wrap their bytes in special padded types, allocation has to reserve the extra tail, and a memory checker cannot see a stray access that lands inside it. I want output copies to move exactly the bytes asked for, so that any buffer or plain string view can be written. The filter's output must stay byte for byte the same.

Today the header defines short_copy as 256, and each buffer type is built around it. heap_buffer allocates capacity plus short_copy. reserve refuses a capacity within short_copy of the size_t maximum. padded_text reserves max plus short_copy bytes. padded_bytes can only be made from those two types or carved out of one with part, and the asserts in padded and part check the bounds. emit_copy then copies short_copy bytes whenever the piece is at most that long. It counts on the overshoot landing in the block's free space or in its slack. It only takes padded_bytes so the type system can enforce that contract.

The trouble is that this contract runs through every caller. handle_line has to turn views into padded bytes and back, through view(line) and padded(state.rules, 0, state.rules_size). The TIM lines have to live in padded_text. Nothing that is simply a std::string_view can be emitted. The slack also hides overruns from a sanitizer, because those bytes are part of the allocation. I would rather pay a branch on the length than keep an invariant that every buffer in the program must honour.

One option is to keep the padding and just make more types padded, but that spreads the problem further. Instead I drop short_copy, padded_bytes, padded_text, padded, part and view entirely. emit_copy and emit_stable will take std::string_view. The fast path stays: if the piece fits in the rest of the block, one memcpy of exactly from.size() bytes is done; otherwise emit_copy_slow handles it. emit_stable still sends pieces of at least reference_size to emit_reference. reserve allocates just capacity, and its extra overflow check goes away because nothing is added to the size any more. With the asserts leaving this header, cassert moves out of it into the source file, which needs it for open_output.

The limits deserve care. With a block_capacity of 0 the fit test would send every non-empty piece to the slow path. A reference_size of 0 would make even empty pieces into references. So the output_buffer comments will say both are at least 1. open_output will assert that, and will also assert that max_pieces is between 1 and piece_limit, instead of clamping it quietly. The clamping moves to a function on filter_limits that the caller runs before opening the output. One more case needs a look: an empty view whose data pointer may be null, for example the rules buffer before any RULES line, would reach memcpy with a size of 0. I should check that the caller either skips empty pieces or never passes a null pointer.

Other code has to follow. The filter's state keeps its TIM lines as plain char arrays with string_views over them. handle_line takes a std::string_view, and pipe_number gets the line directly. The buffers source stops adding the slack and drops the clamp. Anything else that still builds padded bytes has to be found and converted. Probably the tests that fed memory through byte_source and byte_sink also need reworking, since those structs now talk only to file descriptors.

Tests should pin down that the output is identical to before across piece lengths near the old 256-byte boundary. They should cover pieces that exactly fill the remaining block, pieces one byte longer that go the slow way, and pieces exactly reference_size long, which are referenced. The tiny limits should still work once they are normalized. A sanitizer build should run clean now that buffers have no tail to absorb an overrun.